File and folder paths come out garbled when the interface runs right-to-left, or when a path contains Hebrew or Arabic names. Paths are isolated "by first strong character", so a path whose first letters are right-to-left is laid out right-to-left. Its segments and separators then appear in reverse order. Some places do no isolation at all: the folder tree's tooltip path and the bind-mount "(>>source)" note. Paths should always read left to right as a single unit, in every language and layout direction, so that users can trust what they see.

In the node model, two of the four path sites go through isolateText. That wraps text in a first-strong isolate whenever it holds right-to-left characters, direction controls, or (in a right-to-left context) left-to-right letters. The folder-group label "[N Files in path]" works this way. So does the bind source inside the tooltip. Two places get no isolation at all. The tooltip's leading full path is plain, and the NoteRole text "(>>%1)" inserts the raw source. A first-strong isolate lets the path's own first strong letter pick the direction, and a path like /שלום/x then reorders. A path is a left-to-right structure whatever its names are, so it needs a left-to-right isolate. I am adding an isolatePath alongside isolateText, with both sharing a wrapping helper. I am switching every path site here to isolatePath: the group label, the tooltip path and bind source, and the bind note.

The view delegates isolate cell text themselves, so the model has to tell them which cells are paths. Most node names are plain names and should stay first-strong. Only a scanned top is named by its whole path. That is node 0, or, in a virtual tree, each direct child of the root (node.parent == 0). So I answer HoldsPathRole as true only for FolderColumn on those nodes. The check can sit before the removed-node colour and font branches, since those answer only their own roles. The file list model gets the same role for its path column. The delegate side needs a helper that picks between the two isolations, and callers elsewhere change too. Status-bar hover, the treemap title, and the rescan and import errors switch to isolatePath. Sizes in those messages get isolateText, because digits now trigger isolation in right-to-left context. A group row's hover text already embeds an isolated path, so it keeps isolateText there.

Tests should pin several things. A path starting with right-to-left letters gets a left-to-right isolate. The bind note and tooltip come back isolated. HoldsPathRole is true only for the top nodes in FolderColumn, including in virtual trees, and false in other columns.